When a bare library name is given, the mitab library is only looked for beside the running program and then by the system loader. An installed program should also find it in its private install folder. It should do so without a run path, because a run path makes every start search that folder for every system library.

Today TMitabLibrary::Load handles a name with no slash by trying ExecutableFolder() plus the name. If that dlopen fails, it falls through to whatever comes next, probably a plain dlopen that leans on the loader's search path. That covers the build tree. An installed program, though, keeps libmitab.so in a private folder, so it would need an rpath. An rpath would make the loader probe that folder for every system library at startup, which I want to avoid.

I'll build a short list of candidate paths: first beside the executable, then the executable folder joined with LINVORO_MITAB_PRIVATE_DIR, which is a relative path the build defines. Each candidate gets dlopened in order. The first success stops the loop and records FLoadedFrom. I normalize the joined path with lexically_normal so FLoadedFrom reads cleanly when the relative path holds "..". The private candidate only exists when the macro is defined and the folder is known. Otherwise the behaviour is unchanged. The build has to set the macro for installed programs. A test should check that an installed layout loads the library from the private folder and reports that path.